The recorder engine draws the status bar, main window and tray itself, so screen drawing is mixed into recording logic, and `kelbo --status` asks the engine for a report. The status display should live with the window side, fed by engine state, and the reported progress should never exceed 100.

Right now openRecorder builds the Recorder from RecorderPorts that hold six things: the window's status-bar port, the window, the tray port, the message boxes, the clock and the device. So the engine draws the panels itself. I want one window-side object to own the status bar, window and tray, draw them from what the engine reports, and also build the status report. The engine then takes only that object plus messages, clock and device. I create it in openRecorder after the device opens and before the Recorder. I keep it in a member declared between device_ and recorder_, because members are destroyed in reverse order and the recorder holds a reference to it. A panels() accessor exposes it.

The remote status answer now has to take the panels and a state snapshot, so its caller has to pass program.panels(). The bench, the rigs and the end-to-end tests build the new object the same way. In the status JSON I cap progress at 100, since a recording that runs past its limit could probably report more. A test should check that the status a test recorder reports matches what the panels draw for its state, and that progress stays at or below 100.